The batch benchmarks each need a scratch folder that holds an input file of given bytes and has a path for an output file, and the folder must go away afterwards. Right now this setup is written inside the panel benchmark file, with the file extensions and contents fixed there. Other batch benchmarks need the same setup with their own extensions and input bytes. It should be shared so each benchmark can reuse it instead of copying it.

In this file, a local BatchFiles class makes a temporary folder with mkdtemp under temp_directory_path. It aborts if that fails. It writes BatchFileBytes() to bench.kirvi and gives bench.kirvo as the output path. On destruction it calls remove_all and ignores errors. It has no copy constructor or copy assignment, so an instance cannot be copied. Both the "kirvi" and "kirvo" extensions and the bytes are fixed inside the class. That is why another module's benchmark, probably the plate one with its own extensions, cannot use it without copying it. I am moving the class into a shared bench header, bench/batch_files.h. Its constructor will take the input extension, the output extension and the input bytes. BM_BatchReadCheckWrite and BM_BatchRead then build it as BatchFiles("kirvi", "kirvo", BatchFileBytes()).

I chose constructor arguments over a template or subclass per module because the setup differs only in data. The shared version must keep the same behaviour. It should abort on a failed mkdtemp, write the file in binary mode so the "\r\n" endings stay as they are, ignore removal errors, and stay non-copyable. BatchFileBytes stays in this file. Any includes here that only the class used, such as filesystem, fstream and mkdtemp's header, probably need a look. To check the move, I will run the existing benchmarks and confirm they still read and write the files they did before.